Generated object-oriented ALV reports currently carry every user-visible text as a hard-coded English literal. This covers the authority refusal message, the column headings typed in the designer, and the heading and "Date:" line of the list header. None of these can be translated, so a report shown to a user logged on in another language still speaks English. Each text that stays as typed should be reachable through a text symbol. Columns and selection inputs whose description is just the dictionary's own label should get that label in the user's logon language rather than a fixed string.

Today the class-based generator writes plain literals everywhere. addAuthorityMethod emits the refusal as a string template with kAuthorityRefused baked in. addColumnSettings calls set_column_text with the quoted description for every column that has a non-blank one. addOptionalMethods builds the list heading from quoted(plan.heading) and the second row as "|Date: { sy-datum DATE = USER }|". Nothing in these outputs points at a text symbol, so a translator has nothing to work on.

The planner is gaining the data I need. It has a PlanSymbols set with fields for authorityRefused, heading, date, maxRowsText, layoutText and maxRowsRefused. Columns and inputs carry a textSymbol key and a dictionaryText flag. The planner now leaves a column out of columnTexts when its description is a dictionary label. It also numbers symbols from 001 and leaves over-long texts, or any past the 999th, without a key. An empty key therefore means "keep the plain literal", and I follow that everywhere. symbolSuffix appends the "(nnn)" form, and I assume it yields nothing for an empty key. That lets most sites just append it to the quoted literal.

The refusal and the date line need more care, because both sit inside string templates where a bare 'text'(001) cannot appear. When a symbol exists, I emit an embedded expression instead: "{ 'text'(nnn) } { iv_table }" and "{ 'Date:'(nnn) } { sy-datum DATE = USER }". Where the key is empty, I keep today's template exactly, so output for reports without symbols does not change. This is why addAuthorityMethod now takes the PlanSymbols. Passing only the symbols set is narrower than passing the whole plan.

For columns flagged dictionaryText I skip set_column_text altogether. SALV already shows the dictionary heading for a column typed from a table field, and in the logon language, which is the point of the change. Inputs work differently, because a selection-screen label has no such automatic source. So when plan.options.dictionaryLabels is set, the implementation gets a dictionary_label method. It starts from the typed text and calls DDIF_FIELDINFO_GET with sy-langu. It takes scrtext_m only when the call succeeds and the text is not initial, so a missing field or an empty label falls back to the typed text. The class definition must declare the method as a CLASS-METHOD returning a string. The INITIALIZATION event must call it for dictionary-backed inputs, and I call the method from there. The classic generator gets the equivalent as a FORM. I considered a plain inline call at each input, but one method keeps the INITIALIZATION block short and repeats no exception handling.

Other things still need a look. Something probably has to emit the text-symbol pool itself, and each symbol's room must fit the longest use. The max-rows message and labels already take suffixes in the event code. The line estimate may also need to count the extra method.

Tests should pin down several cases. Output must be byte-identical when no symbols or dictionary labels are planned. A heading and date with keys must produce the embedded-expression forms. The refusal message must switch form only when its key is set. A dictionary-text column must produce no set_column_text while a typed one gets a suffixed text. dictionary_label must appear only when dictionaryLabels is on. A text too long for a symbol must stay a plain literal.